The used range of a sheet comes only from what the file claims, meaning its DIMENSIONS record or else its ROW records. Some writers leave DIMENSIONS at 0 x 0 or stop short of cells they actually wrote. Those cells fall outside the range, even though every other reader shows them. The used range should always cover every cell the sheet holds.

Right now GetUsedRange trusts the DIMENSIONS record when there is one. Otherwise it builds the range from the ROW records, clamping rows to 0xFFFF and columns to kSheetColumns − 1. It never looks at the cells themselves. I want to keep that claimed extent and widen it with the real extent of the cells. When nothing is claimed, the cell extent is used alone. The claimed extent can still be larger than the cells, and that extra area is kept.

I need an inclusive extent from the cell store. TCells keeps CellRows with each row's cells in column order. So in CellExtent, the columns of the first and last cell of each row (Column(0) and Column(Count()−1)) give that row's bounds. Empty or missing rows are skipped, and the function returns false when there are no cells at all. Sheets that still hold deferred cells have to answer through TDeferredCells::Extent instead, which keeps a running first and last column as cells are noted. Tests should cover a 0 x 0 DIMENSIONS record with cells, a DIMENSIONS record that falls short of the cells, and a sheet with no cells at all.